Today `kinkbench eval` answers exactly one point per run, so a solver that wants many evaluations has to start a fresh process for each one, and the start-up cost dominates. Users want a mode where one running command keeps reading points from standard input and writing each answer (optionally the gradient, as text or JSON) until the input ends. It should be fast enough to use as a co-process.

Right now run_eval resolves the collection, the problem and --n into a Request. Then it takes the single point from --x, or from a start point, and prints one result. Adding a loop there would tangle the one-shot path. Instead I will branch to a separate run_stream as soon as the Request is complete, before --x is looked at. run_stream builds a StreamSetup from the request and hands stdin and stdout to a PointStream. That object lives in a new stream header, and it probably reuses the newly exposed number_word so that streamed numbers are read exactly as --x reads them, including inf and nan. Setup problems from the stream become usage errors. A failure while serving is reported as "kinkbench: ..." on stderr with exit status 1, so a broken input is kept apart from a bad command line.

Some options make no sense in this mode. --x conflicts with reading points from stdin, and --hessian and --all are not supported, so each gets its own usage message. --k is checked against the m of the chosen minimax problem, using the same index_option as elsewhere. EvalArgs needs a stream flag, and the argument parser must set it. Tests should check that each rejected combination gives status 2 and one error line. They should also check that the streamed answers match one-shot eval output line by line, and that the command exits 0 when the input ends. A small driver that times round trips should confirm that lock-step use works with the output flushed after each answer.